The securities finance window (FenFinanceTitreController) opens and closes the per-security listing by including the transactions listing controller directly. That makes this toolkit-level window depend on the transactions layer. The goal is to open the titre listing and close it again when the related state closes, without this file depending on the listing controller. Behaviour stays the same.

Right now LISTING calls openListingTitre with the document, the selected row's ident, the currency and true. It only does this when there is a document, a selected row, and that row's kind is kRowTitre. CLOSE_ETAT uses findOpenWindowControllerExact<FenListingTitreController> with a long run of -1 wildcards plus the ident, then closes what it finds. Both need the transactions header, and that creates a layering dependency. Other windows (dossier, taxe, moyen variants, analysis) are being moved onto the IWindowDoors indirection at the same time, so I'll follow that pattern. I'll reach the listing through windowDoors() and use openEntityListing with EntityListing::Titre for opening, and entityListingWindow for lookup. The lookup returns a plain StdWindowController*, and close() works on that. I won't reimplement the exact-match search locally.

The doors object can be absent. LISTING must then do nothing, and CLOSE_ETAT must skip quietly. The existing guards on the document, the row and kRowTitre stay in place. I should check that entityListingWindow matches on the ident the same way the old exact search did, and doesn't match a listing of some other entity kind. A test should check two things: choosing LISTING on a titre row opens a listing for that ident, and CLOSE_ETAT(ident) closes only that listing.